A card recording that starts with 16-bit frames drops any 8-bit frames that come later, while other outputs widen them. Recordings should keep every frame in the width the first frames set, so that mixed-width sessions lose no audio time.

Today `widenFrames` and `narrowFrames`, which turn unsigned 8-bit frames of one or two channels into signed 16-bit stereo and back, sit in the native audio device code. `AudioDevice` uses them, but the WAV side cannot reach them cleanly. I want one shared `WavSamples` that both the WAV writer and `CardRecording` use to fix the format from the first frames and convert later frames of the other width. That needs both helpers in `host::common`, beside `Stereo16Converter`. I am moving them there with the same bodies rather than copying them, and I will call them as `common::` from `AudioDevice`.

The behaviour stays the same. A channel count outside 1 to 2 yields nothing. Mono is duplicated into both sides. `narrowFrames` drops a trailing odd sample. Tests should check that an 8-bit stereo buffer widened and then narrowed comes back unchanged, that mono doubles, and that an odd trailing 16-bit sample is skipped.